Setup steps are plain numbers throughout the worker link and its tests. Code and tests write things like step(3) or a bare 0 for "no step", and the reader has to know that 3 means copy, or a comment has to say so. Nothing stops an unrelated integer, such as an exit code or a count, from being passed where a step is meant. I want steps to be a distinct, named type that the compiler checks. The worker pipe must keep the same numeric wire format, and the tests must read in step names rather than magic numbers.

Today SetupStep behaves like an integer. The worker test helpers build events as step(0), step(3) and so on. done() and gone() fill the step field with a literal 0 because those events carry no meaningful step. The real-worker test even carries a "// copy" comment beside a 3 so a reader knows which step is meant. On the pipe side, send_step and closing_line hand the step straight to std::to_string. read_step checks the parsed value against a bare 7 and then casts it. closing_line compares the error code through a static_cast to std::int32_t. All of this works only because the step is a number.

Once SetupStep becomes a scoped enumeration, most of those integer uses do not compile, and that is the point. I still need one place that turns a step into its number for the wire. That is a small step_number helper, used by send_step and the FAIL line. read_step's upper bound then comes from step_number of the last step, remove, rather than the literal 7. The "STEP 8" and "STEP -1" cases in the grammar test still come back as nullopt, and "FAIL 9 …" still falls back to the last step seen. The wire format stays decimal, so the worker and the window keep speaking the same protocol.

For the "no step" slot in done, gone and refused events, I use {} instead of 0. A scoped enum rejects 0, but {} value-initialises it to the enumerator whose value is zero. The stored value is the same as before, so events still compare equal to what the parser produces. In parse_line and PipeReader::finish the same swap is needed wherever a WorkerEvent is built with a 0 step. closing_line's comparison against main::ExitCode::folder_refused drops its cast, which probably means the error's code field is now typed too. I should check that the JobResult error side agrees before relying on it.

I considered two lighter options. One is to keep SetupStep as an integer and add named constants. That gives readable tests, but nothing stops a stray int from slipping in, which is the real hazard. The other is to make it an enum and write static_cast<SetupStep>(n) in the tests. That compiles but keeps the magic numbers and adds noise. Writing SetupStep::backup, close, stop, copy, start, menu, finish and remove in the tests makes each expectation say what it means.

Several places have to change together: the pipe grammar tests, the worker link tests, the queue test and the real-worker install/uninstall test. Each has its own local step and done helpers, and each list of expected steps gets spelled by name. The uninstall sequence becomes close, remove, finish. In the kill test, the comparison against 3 becomes a comparison against copy, and the comment goes away. parse_line's last-step argument in the grammar test becomes SetupStep::menu in place of 5. Any other caller that does arithmetic on or streams a step still needs a look.

The tests should pin the mapping between wire numbers and names, since that mapping is now implicit in enumerator order. "STEP 3" should parse to copy, "STEP +5" to menu and "STEP 007" to remove, while 8 and negatives are refused. The full install run should yield backup through finish in order, followed by done. A FAIL with a bad or out-of-range step should report the last step seen. The unchanged wake-up and launch-filtering tests should still pass with named steps, which shows the type change does not alter queue behaviour.